The sample-mixing test file, like the mixer sources around it, does not match the project's formatter output. The nested ternary in the random block generator is laid out awkwardly, and the clamping rows in the worked-sample table have no explanation. Bring the file into line with the formatter, without changing behaviour, so a formatting check passes and the table reads clearly.

In `randomBlock` the nested conditional that picks a base byte (near 0 with `between(0, 8)`, near 255 with `between(247, 255)`, otherwise anywhere) is wrapped so that the last branch trails far to the right. That is hard to read, and it is probably not what the formatter now produces. I lay it out with each condition and its value aligned one under another. The values and the order of the `between` calls stay the same, so the random stream for a given seed does not change.

In `WorkedSamples`, the rows `{250, 80, ...}` and `{5, -80, ...}` expect 255 and 0 with the last flag true, meaning the result is held at the top and at the bottom. Unlike the rows around them, they have no comment. I add short notes for both and align the trailing comments, including the one on `{0, -4, ...}`, to the same column as the rows above. The row data stays as it is. The sibling mixer sources are being reformatted in the same way. No new test is needed; the existing tests should still pass unchanged.